Storing a movie in a project and reading a version back both hash every chunk with SHA-256 on the same thread that cuts, stores, reads and hands on the bytes. For large movies this makes adding, exporting and editing slower than needed, because hashing and I/O never overlap. The hashing should run alongside the rest of the work while the stored format and checks stay exactly as they are. The same damage reports are still wanted. A reader must still be able to throw away what it was given when a read fails, and nothing should change on machines where no extra thread can run.

Today ChunkWriter::Write walks the movie one chunk at a time. It asks the chunker for the next cut, and Add hashes that chunk with ZuSha256::Of before looking it up in m_seen and packing it. ReadChunks does the reverse. It steps the version_chunks query, reads one chunk from its pack into a buffer of maximum chunk size, hashes it, compares it with the stored digest, feeds the list digest, and only then hands it to the sink. In both directions the hash sits on the critical path between two pieces of I/O, so total time is roughly the sum of hashing and everything else.

I want the hashing to overlap with that other work, and the natural unit is a batch of chunks rather than one chunk. Per-chunk hand-offs would cost more in synchronisation than the hash saves. I'll add a small ZuChunkDigests helper that takes a base pointer and the chunk sizes laid end to end, computes their digests on a separate thread through a std::future, and returns them in order from Get. Where no thread can be started, Get computes them itself. The bytes must stay unchanged until Get returns. A batch is about kBatchSize, 4 MiB, so it matches the pack size.

For writing, the movie bytes are already in memory, so the whole pipeline is pointer arithmetic. CutBatch cuts chunks from an offset until the batch reaches kBatchSize or the data ends, and moves the offset on. Write starts hashing the first batch, then in each round cuts the next batch, waits for the current digests, starts the next hash, and runs Add over the current batch with the precomputed digest. Add loses its own hashing and takes the digest as a parameter. The list digest is still fed in chunk order, so the stored list digest is unchanged. m_pages.Passed now runs once per batch instead of per chunk, using the running batchStart when no run is pending. The end condition is an empty batch, which also covers an empty movie.

Reading needs its own buffers, so I'm turning ReadChunks into a ChunkReader class with two alternating Batch buffers. Each buffer is sized to a batch plus one maximum chunk, because Fill stops only after passing kBatchSize. The row checks keep their messages: missing from its list, missing, wrong size, missing pack, outside its pack. Each round starts hashing the current batch, hands it to the sink, reads the next batch into the other buffer, and only then checks the digests. This means the sink sees bytes before they are verified. That is acceptable only because ByteSink users must discard everything when reading fails, and I'll say so in the class comment. Check must run even when the sink or Fill fails, so that a digest mismatch in an earlier batch is reported rather than hidden. Get must also be called before the buffer is refilled. The list-digest and total-size comparison stays at the end. ReadChunks comes out of the header and ChunkReader goes in as a nested class. Damaged and Fail must be reachable from it.

Edge cases: a query error midway still goes through Fail. Chunk numbers in messages come from batch.first plus the index, so they match the one-based numbering used before. The pack blob reader stays open across batches, the same as before.

Tests should pin down that movies stored and read back this way are byte-identical and dedupe as before. They should also check that a corrupted chunk in the first or a later batch is still reported as "does not match its digest" with the right number, and that a movie larger than one batch round-trips. The benchmark should be able to compare against another fmredit build.